The game class carries a set of thin member wrappers around the meld-rule helpers: counting unplaced cards, meld points, the first-meld check and the joker shift. It also keeps a pile of shared card cursors that card arrays are tied to. This makes the rules awkward to test and reuse outside a game object. The aim is for callers and tests to use the free rule functions directly, and for card arrays to be built without a game-owned cursor.

Right now TGame::CountUnplaced, MeldPoints, FirstMeldCheck and ShiftLeadingJokers only forward to CountUnplacedCards, PointsOf, PassesFirstMeld and ShiftJokersDown. The only real logic in them is in FirstMeldCheck, which supplies DropMinimum(PlayerCameOut != 0) as the minimum. I'll remove the four wrappers and their declarations. The free functions already exist, so removing the wrappers is cleaner than keeping both ways to call the same rule. Anywhere FirstMeldCheck was used has to pass game.DropMinimum(...) explicitly. TestDrop can hand that to a single judging path that takes the target meld's cards, the selected hand cards and the minimum. I'll drop the TCursor fields (CurMeld, CurMeldCard, CurOwnCard, the opponent, stock, discard and work cursors) in the same sweep.

Dropping the cursors means every TCardArray construction that passed a cursor changes to the default constructor. StoreCandidate loses its cursor parameter, and LayOutMarked, the test helpers and the benchmark change too. The check of CurOwnCard after validation goes away. The tests should confirm that first-meld acceptance, the stored order after the joker shift, and the point counts come out the same when the free functions are called directly. They should also cover an empty array passed through ShiftJokersDown, which should give zero points.